The measure registry has no entries for NPN canonical forms, approximate degree, threshold degree, or linear threshold testing. Users who look through the registry for what the toolkit can compute never see these, even though the toolkit can compute them. They should be listed under these names, with their kind, cost and the largest n each supports.

The `registry` array of `MeasureInfo` lists every measure with its group, result kind, cost note and description. Some entries carry a scalar evaluator lambda, as the decision-tree-size entry does. Others are wrapped in `up_to` to cap the variable count, and in `reporting` where that applies. The toolkit is getting Python methods for canonical forms, through the new `canonical_methods()` declaration. Those results come from LPs solved with HiGHS, and NPN canonicalisation is exhaustive. None of this fits a per-input scalar evaluator, so the new entries are metadata only. A comment says they are computed in the toolkit with no evaluator.

The caps follow the cost. npn_canonical is limited to n ≤ 6 because its cost is 2^n n!. The two degree LPs go to 10. The single-LP threshold tests go to 12. The degrees are marked `reporting`, probably because they are long-running searches over several LPs. Pair-kind results are the table plus transform and the weights/threshold (or None). The registry code that resolves evaluators probably needs a check that an entry without one is handled. Tests should pin the names, kinds, groups and caps, and confirm that requesting these measures beyond their cap is rejected.